The patrol tests still run against the small static HTTP server helper in the common test utilities, while the project now has a scripted test HTTP server under httpserver that other tests are moving to. Keeping two fake servers means two ways to serve pages and record requests, and the patrol suite is one of the last users of the old one. Port the patrol tests to the shared server. Every test must keep its meaning: the same request orders, the same Host-based server checks and the same "only what was fetched the second time" assertions.

Right now the fixture owns a `test::StaticHttpServer`. `Page` and `Image` register a `test::StaticResource` made of a body, a content type and an optional Last-Modified date, and `Url` builds addresses from `server_.Origin()`. The tests read back what was fetched through `server_.Targets()` and `server_.Requests()`, where each recorded request carries a `Host` field. The test for an unchanged entry calls `server_.ClearRequests()` between two patrols so that the second check sees only the second run.

The replacement is `test::TestHttpServer`. It is driven differently. A response is a `test::ScriptedResponse`, built with `ScriptedResponse::Ok(body)` plus a list of headers, and installed with `Script(path, response)`. `Url(path)` takes the place of `Origin() + path`. As far as I can tell it offers `Requests()` and `RequestCount()` but no targets shortcut and no way to clear the log. Recorded requests expose `Target` and a `Header(name)` lookup that returns an optional value, not a dedicated host field. So the fixture has to rebuild the conveniences the old server gave for free.

I'll add one `Serve(path, body, type, lastModified)` helper inside the fixture. It builds an Ok response, adds Content-Type, and adds Last-Modified only when a date is given, then scripts it. `Page` and `Image` become thin wrappers over it, and the binary-download test, which used to build a `StaticResource` directly with application/octet-stream, calls it too. The content type matters here. The patrol code decides whether to parse or store a body as-is, and the old resource always sent a type, so I must keep sending one. That differs from the CLI tests, where the same migration leaves Content-Type out.

Clearing the log has no direct equivalent. Rather than ask the shared server to grow a reset, I'll keep a `forgotten_` count in the fixture. `ForgetRequests()` sets it to `RequestCount()`, and the fixture's own `Requests()` drops that many entries from the front of the server's list. I clamp with `std::min(forgotten_, all.size())` so a stale count can never erase past the end. `Targets()` then maps those requests to their `Target` strings. With these in place most tests only swap `server_.Targets()` for `Targets()`, and their `ElementsAre` orders stay exactly as they are. That matters because several tests pin depth-first, frames-before-links ordering and once-only fetches. The CLI tests take a lighter route with a `TargetsSince(before)` index, which works for a single use. Here a reset is used mid-test and the other tests share the same accessors, so a fixture-level offset reads more cleanly.

The server-rule test looks at whether any request went to the other server by checking that its host starts with "localhost". It now reads `request.Header("Host").value_or("")`. The `value_or` covers a request that somehow has no Host header, so it simply doesn't match instead of failing. I should check that the shared server keeps the Host header exactly as the client sent it, port included, so the prefix check still tells the two servers apart.

As for proof, the existing assertions are the tests. They must still pass unchanged in substance: the exact target orders, a single fetch of "/common.html" and "/img/logo.gif", just "/a.html" after `ForgetRequests()` in the unchanged-entry test, an empty target list when Internet open fails, and the cancel test stopping after "/c.html". If a count or order shifts, that points to the scripted server acting differently from the static one, most likely in headers, and not to a fault in the patrol code.